The catalogue is saved at quit by three separate pieces of code: the interactive quit, `terminateWithoutQuestions`, and `finishTerminating`. Each handles a failed save or a refused statement from a damaged catalogue a little differently. They should all behave the same way: log the failure under their own name, and never keep the program from ending.

Today `saveCatalogueForQuit` fetches the changed context from `catalogueChangesForQuit` and saves it. It catches the exception a damaged catalogue throws, turns it into an `ErrorRecord` carrying the message, logs it, and then alerts. `terminateWithoutQuestions` and `finishTerminating` each hold their own try/catch. On an exception they only log the caught exception and keep no error record, so the save error is logged only when `save` returns false, with a slightly different message. I want one shared routine that takes the caller's name for the logs. It returns the failure as an optional `ErrorRecord` and nothing when the save succeeds or nothing changed.

The alerting path then asks for that record and reads its code as before. It still checks `FileReadCorruptFileError` or `storeFoundDamaged`. The two silent paths ignore the result. A shared catch means an exception during those quits now also gets its `what()` logged through the description. Passing the name keeps the logs telling the three paths apart, and a single routine stops them from drifting again. The header needs `<optional>` and `ErrorRecord`. A test should check that a damaged catalogue at quit still lets each path finish terminating.